Showing an unwrapped photo decodes it and puts it on screen in a single window step. If keeping the unwrapped file then fails, the window already shows the new pixels while the earlier photo is meant to stay. A prepared, already-decoded picture also waits inside the window for whichever unwrap comes next. Decoding should change nothing on screen, the picture should appear only once it is safely kept, and a prepared picture should belong to its own unwrap.

Today the window's showUnwrappedPicture calls loadPicture(path, true). That uses m_preparedPicture when it is set and otherwise decodes the file, then calls placePhoto at once. ShownPhotoRules::showUnwrapped calls it before m_picture.adoptIncoming(). So when the adopt throws, the catch runs passwordNotGiven() but the viewport already holds the new picture. m_preparedPicture is also window state with no tie to the result it was prepared for, and a later unwrap could pick it up. I will split the interface into decodeUnwrapped, which returns a QImage and touches nothing on screen, and placeUnwrapped, which calls placePhoto(picture, true) and so keeps the scroll bar at the window's edge as before.

The prepared picture then travels in UnwrapResult::decoded, so loadPicture and m_preparedPicture go away. The rules decode, or take the decoded picture, and adopt inside the try. Only after both succeed do they place the picture. A lock can then discard an unwrap before it shows. The test screen needs the same split. Tests should pin down three things: a failing decode or adopt leaves the earlier picture on screen, a prepared picture is used without decoding again, and a lock during an unwrap shows nothing.